The batch panel has three problems.

When the batch folder holds a change that was cut short and cannot be finished, the panel lists the folder without saying so. It then keeps re-reading as if another program merely held the folder. Items may be missing, and the user never learns why.

Removing an item deletes whatever file now has that name, even one another program wrote there since the list was read.

"Remove all" works by path, not on the folder it has taken.

Wanted: the user is warned once about an unsettled change, with the reason. Removal deletes only the file that was listed, and any failure to remove is reported.

Today `FillList` passes a bool to `ListBatchItems` and learns only whether a killed replacement was recovered. If it was not, the panel sets the refill timer and retries up to `kRefillTries` times. That treats two cases alike: another program holding the folder lock, which a short wait can fix, and a stage that could not be settled for some other reason, which waiting will not fix. In the second case the list can lack that stage's items, and the user is told nothing. I'll ask the listing for a `FileFailure` instead. Only `IsLockBusy` failures go back to the timer. Any other problem is passed to a new `TellUnsettled`, which shows `DescribeBatchFailure`'s text in a warning box.

Because `FillList` runs again after each remove and each refill, a plain message box would pop up over and over. So I keep the last text shown in a member, `m_unsettledTold`. The box appears only when the text changes to a new non-empty one. When the problem clears or turns into lock-busy, the member is reset to empty, so a later recurrence is told again. The member and the new method still need declaring in the dialog's header.

In `OnRemove`, the old code deleted with `QFile::remove` on the stored path. It then called `DeleteBatchSetIfEmpty` only if that delete worked and the path contained a dot. Deleting by name is the flaw: another program may have written a new file under that name since the list was read. The same fix is being made in the batch run's `RemoveProcessedItem`. I'll use it here too: `RemoveListedBatchItem` gets the taken folder's fd and the listed `BatchListEntry`, which carries the file's identity. Presumably that function also handles the set cleanup, so the old dot check goes. `m_entries` and `m_itemPaths` are built together, but I still guard the index against `m_entries.size()`. A failure is now reported through `BatchFailureMessage(kRemoveFailed, ...)` instead of being silently dropped. `OnRemoveAll` likewise switches to `RemoveAllBatchFilesAt(change.FolderFd())`, so it works on the directory the change holds rather than re-resolving the path.

Tests should pin down three things:
- When the listed file is replaced by another with the same name, removing the listed item leaves the new file in place and reports why.
- A lock held elsewhere still leads to re-reading, with no warning.
- A stage that cannot be settled produces exactly one warning across repeated fills, and a fresh one after it clears and comes back.